Running the golden-image tests with PLIM_UPDATE_GOLDEN=1 rewrites the fixtures and then reports success, so an update run can pass for a real green one. Each rewritten comparison should fail instead. Golden checks should also be able to use a fixture directory other than the built-in one.

Today expect_golden builds the fixture path from UI_FIXTURE_DIR and the name. When PLIM_UPDATE_GOLDEN is "1", it writes the drawn PNG over the fixture, asserts only that the write worked, and returns. Nothing records that a comparison was skipped, so the test passes. That is the problem: an update run looks exactly like a verified one. I want the update branch to keep rewriting the file and then call ADD_FAILURE, naming the test image and the fixture path and saying to look at it and run again without the variable. I use ADD_FAILURE rather than a fatal assertion because each comparison fails on its own and the rest of the test goes on. That way one update run still rewrites every golden image.

For the second request I add expect_golden_in, which takes the directory. expect_golden becomes a thin wrapper that passes UI_FIXTURE_DIR, so current callers keep their behaviour. The header comment needs rewording to match, and the new function needs a declaration. A test should pin down that an update run writes the PNG and is reported as failed. It should also confirm that expect_golden_in reads and writes dir/<name>.png.